The name-generator lambdas passed to the parameterised test instantiations (DryPath, Stress, HarmonyInterval) all call their parameter `info`. That generic name reads poorly and may clash with other identifiers in scope. Rename it to something descriptive, used the same way in every suite, without changing any generated test names.

In this file the `INSTANTIATE_TEST_SUITE_P` call for DryPath passes a lambda taking `const ::testing::TestParamInfo<DryPathCase>& info` and returns `std::string (info.param.name)`. Stress does the same with `const auto& info`, while HarmonyInterval takes `const auto& info` and streams `info.param` into an `ostringstream`. `info` says nothing about what the object is, and it is a common enough identifier that it could shadow or be confused with something else visible in the test translation units. I would still check whether any shadowing warning is actually reported. What the lambda holds is the current test case's parameter wrapper, so I'll name it for that and apply the same name in all three suites.

This is purely a local rename. The parameter type, the `.param.name` access and the `ostringstream` formatting of `param` all stay as they are, so the produced test names are identical. An explicit type versus `auto` is not worth touching here. No new test is needed. A build plus test listing should confirm that the generated test names such as "BypassEngagedWhilePlaying" and "mono" are unchanged.